The road benchmark for our decoder does not free memory the way a host does. It allocates the three grid blocks (600, 1200 and 2400 handles) once, outside the timed loop, and reuses them. Inside the loop it frees every MCU one by one with GlobalFree. A real caller allocates fresh grid blocks for each frame and hands them back through FreeMCU. The benchmark should follow that same per-frame lifecycle, so its timings reflect what hosts actually pay, including the cost of allocating and releasing the blocks.

Right now OursRoad allocates the small, wide and tall HGLOBAL blocks once, before the benchmark loop. Each iteration locks them and runs LPYUV2DIB, EXPANDMCU, COMBINEMCU, SHARPMCU and TRANSMCU2BMP. It then walks the three handle arrays calling GlobalFree on every MCU and unlocks the blocks. The grid blocks are only freed after the loop ends. So the timed work leaves out the block allocation a host does each frame, and it frees MCUs through a hand-written loop instead of the exported FreeMCU a host would call.

I'll move the three GlobalAlloc calls inside the loop. After the work I'll unlock and pass each block to FreeMCU with its grid shape: 30×20 for small, 30×40 for wide and 60×40 for tall. Those products match the 600, 1200 and 2400 slots. Only out, the 921640-byte bitmap buffer, stays allocated across iterations, and it is freed after the loop. The order matters: the unlocks come before FreeMCU, which presumably frees the MCUs and the block itself, since nothing else frees those blocks anymore. That is worth checking in FreeMCU's definition. BM_Road640 in the other benchmark file gets the same treatment, so the two stay comparable.

This matters because the library's allocation paths now go through AllocateMcus and FreeBlocks, which batch the work in one visit to the handle table off Windows. The benchmark should measure the path hosts take, including FreeMCU. A check worth having is that the loop leaks nothing across iterations: the handle count stays flat once the run finishes.